Formula scripts in the environment run slowly. Every variable read and write goes through the host by name as text, and every intermediate number is written out as text and parsed again. Reserved names like the prefix followed by a number, which stand for element values, are also looked up by name on each use. Scripts should run on typed values, with the reserved names answered directly by their number. Results, error messages and function-call logging must stay as they are now. There should still be a switch to run through the text interpreter, so the two can be compared or the old path used if a difference turns up.

Right now `run` sets the `RunHost` as the host of `m_parser`, calls `m_parser.execute(*compiled.program)`, reads `Res` from `host.variables()`, and then clears the host. Every name the script touches reaches `RunHost` as a string. `RunHost` first has to decide whether the name is one of the reserved binding names or one of the script's own variables held in `CalcVariables`. Values travel as `QString` both ways, so arithmetic keeps turning numbers into text and back. The per-run `m_values` cache saves the document read, but not the name lookup or the conversions.

The program is compiled once per formula in the `Compiled` structure, and that structure already knows `out.prefix` and how many `out.bindings` there are. So the compile step can settle which names are reserved. I'll pass `CalcProgram` a binder that takes a name, checks that it starts with the prefix (ignoring case, since script names compare that way), requires at least one character after the prefix and that every remaining character is a digit, and returns the index only if it is below the binding count. Anything else returns -1 and becomes one of the script's own slot variables. The `allDigits` check matters because `toLongLong` alone would accept a sign or surrounding spaces. I still need to check that the way reserved names are numbered elsewhere agrees with parsing the digits as a number. Leading zeros are probably the one place they could disagree.

For execution I'll use the runner that works on typed values with slots of its own. `RunHost` also implements `CalcBoundValues`. Its `boundValue` reads each binding from the document once per run and caches it as a `TypedValue` in a new `m_typed` vector, sized like `m_values`. Its existing `CallFunction` override covers the interface's call as well, so `functionCalled()` and the one-time log message keep working. Bound values are read-only in this mode, and the script's variables live inside the runner. That is why `Res` comes from `runner.variable(...)` and no longer from the host.

I could drop the text path altogether. I'd rather keep a process-wide switch, `setTextEvaluator`, backed by a function-local static that defaults to off. When it is on, the run goes through `CalcEvaluator` with `&host` and reads `Res` from the host's variables the way it does now. That leaves an easy fallback and a reference to compare against. `m_parser` no longer needs a host set or cleared around the run. The error handling stays as it is: `ECalcExcept` still maps `error.line()` to the author's source line, and `OrvaError` still becomes a failure.

There are edge cases to watch. A script that assigns to a reserved name behaves differently from the host path, because the bound value cannot be written. The fuzz target has to compare bound runs only when the preset variables were left unchanged. A script that never sets `Res` should still give an empty result. A name that is exactly the prefix, or the prefix followed by an out-of-range number, must fall through to an ordinary variable. Names with an index have no slot, so they are never bound.

Tests should pin down that the parser, the text evaluator and the runner with bound values give the same result, the same variables, the same calls and the same error text on arbitrary scripts. The fuzz target will cover this using a preset-name binder. For the environment, I want a check that formulas referencing element values give the same output with the switch on and off, including the reported error line and the function-call log entry.